`read-settings` can leave a half-done result behind. If the settings file is written but the `--programs` file then fails, the user is left with one new file and one old or missing one. A bad output path is also only found after the controller has finished a long read. Both outputs should be checked before the controller is asked. After a complete read, either all requested files should be put in place or none of them.

Today `runReadSettings` puts each output in place on its own. `writeFileAtomically` writes `path + ".part"`, fsyncs, closes and renames it over the target, removing the temp file on failure. `moveFileAtomically` renames the working program file to the `--programs` target. Across file systems it copies to `to + ".part"`, renames that and deletes the source. Each file is whole or absent, but the pair is not. Once the settings file has been renamed, a failed program move still returns `fileFailed` with the new settings file already on disk. Nothing checks the output paths before `connectController`, so an unwritable folder only shows up after the read has run.

I want a small owner for the outputs of one command. It checks every target first, then stages each file beside its target, and in a final step puts them all in place or cleans them all up. With that, the two helpers in the CLI output unit are no longer needed. That unit is probably the wrong home for file I/O anyway, so I take them and their declarations out of it. The program file gets staged as a copy rather than moved, so the session's working file is left alone. The help text should say that outputs are checked first and that the write is all or none.

Tests should cover these cases. An unwritable `-o` or `--programs` target fails before any connection. A staging failure on the second file leaves neither target changed and no `.part` files behind. A normal run writes both files, or only the settings file when `--programs` is not given.